Zoom-to-extents and other extents calculations now leave out POINT, ELLIPSE, SOLID, TRACE and 3DFACE entities. The reader now loads these as modeled entities instead of keeping them as raw tags. A drawing made only of such entities, or with some lying outside everything else, gets a wrong or empty box. They should count toward the extents again, including inside blocks.

Today `ExtentsPass` handles lines, arcs, circles and polylines through their modeled types. It only calls `addKept` when `placed.tags()` is non-null. Inside it, points are found by running `geom::decodePoint` on the tags. Now that points, ellipses and the corner shapes are modeled, they carry no tags and drop out of the box. The point and corner-shape decoders are going away too. The walker now sets `kind` from the entity's type (via `drawnKind`), so kinds like ellipse, solid, trace and face3d reach the pass with no tags. A point is simple: I take `db::Point::position` directly and add its transformed x/y, the same as the old decoded path did.

For the rest, I route to `addKept` whenever the kind is not `other`, even with no tags. A static empty `RawTags` stands in so the reference stays valid. Those kinds fall to the default branch, `writeKeptOutline`. I still need to check that it outlines a modeled `db::Solid` or `db::Ellipse` from the entity rather than from tags. The text and attribute cases read tags, but modeled entities should never take those kinds. Tests should check the extents of a lone point, an ellipse, a solid, a trace and a 3DFACE, each at the top level and inside a transformed block.